Creating a recognizer for a locale is slow today. It loads the speech model right there on the main thread, which takes a few hundred milliseconds for a large model, and the host does not hear "ready" until that finishes. A host that begins streaming right away, such as one that sends a file just after "hello", should not wait on the load and should not lose any audio. I want the recognizer returned at once, with the model loading in the background and early audio held back until decoding can begin. If the model passes its checks but then fails to load, every task should end with a clear error rather than no recognizer at all.

At present the engine takes a `std::unique_ptr<UtteranceDecoder>` in its constructor and holds it as a const member. That means the decoder has to exist before the engine does. `makeRecognizer` calls `loadSphinxDecoder` inline, and when that returns null it hands back no recognizer. The whole load runs on the caller's thread before the engine thread starts. So the slow step happens exactly when the host is waiting.

My plan is to give the engine a second constructor that takes a loader, a `std::function` that returns the decoder. The engine thread runs the loader first, in `run()`, before it takes the mutex. That lets `startSession`, `append` and `cancel` keep going while the model loads. Appends are already held back when the decoder is busy, so queued audio simply waits until the loop starts. I'll keep the existing decoder constructor and have it delegate to the new one by wrapping the decoder in a lambda. A `std::function` has to be copyable, so the unique_ptr goes into a shared_ptr captured by the lambda, which moves it out once. The `decoder_` member loses its const, and a comment notes that it belongs to the engine thread only. I considered loading on a separate thread and handing the decoder over, but that adds synchronisation the engine thread already gives me for free.

The failure path needs care. If the loader returns null, I set `loadFailed_` under the lock. `hasWorkLocked` must then report work whenever there is a front session, even one with no audio, so that tasks are not left hanging. The loop posts the `kModelLoadFailure` error to each task and finishes it, dropping its audio, whether the session started before or after the load. Cancelled sessions still take their existing path first. In `makeRecognizer` I'll keep the model-locating step synchronous, so a missing or unchecked model still gives no recognizer, and pass a loader that captures the files and options. `makeEngineRecognizer` gets an overload that takes the loader, and the header comments need updating to describe the new behaviour.

For tests, a gated loader should hold the load open for a second while the host streams at various line sizes and paces. Every word should still come out as a final, with no errors, and the loader should be called exactly once. Separate cases should cover tasks started or cancelled during the load, and a loader that returns null, where each task gets the load-failure error.